A speed button that is down and then has its group index cleared stays down. Today a form saved in that state holds "Down = True" with no group, and reading it back does not give the same form. What is wanted: every form the streamer writes for a speed button reads back to identical text, whether the button is grouped or has left its group.

Right now the class registration streams Down as a plain property that defaults to false, so it is written whenever the button is down. GroupIndex is registered before Down because only a grouped button can be made down when a form is read. A button that is set down in group 2 and then moved to group 0 keeps Down true at runtime. Its form then says Down = True with no GroupIndex, and reading that text into a fresh button leaves Down false. A second write then differs from the first.

I could change what SetDown or SetGroupIndex do, but releasing the button when it leaves its group would change runtime behaviour, and the comment says the button should stay down until released. A form simply cannot express that state. So I will give Down a Stored predicate that is true only when Down is set and GroupIndex is nonzero. The test writes a grouped down button and expects "Down = True" in the text. It writes the left-the-group case and expects no Down at all. For both texts, reading into a new root and writing again must reproduce the text exactly.